When the instrument list changes (rows replaced, removed, or edited), the picked tuning instrument is tracked only by its row number. It then silently points at whatever row now sits there, or is kept after it was edited. The pick should follow the same instrument (name and notes) to wherever it now stands and keep its current note. If it is gone, the pick should be dropped, and the list selection should show where it went without re-picking it.

Today `TuneUpChoice` keeps only `m_row`. `instrumentExists` checks only that the row index is still below `rowCount`, so after a reorder or a removal above the pick, it reports true for a different instrument. The window's queued check then just relabels `Instr` with the new occupant's name. Edits to the picked row itself go unnoticed, because `rowChanged` is not connected. I'll snapshot the picked row's cells at `pickInstrument` time. `instrumentExists` will also require the cells at `m_row` to match that snapshot. A new `followPick` keeps the pick if it is still in place, otherwise scans for the first identical row and moves `m_row` there. If nothing matches, it drops the pick. `m_note` is left alone, so the current note survives a move.

Matching by full cells rather than name alone avoids latching onto a renamed or retuned row. Duplicate identical rows resolve to the first one, which is acceptable. In `MainWindow`, both `PlayNote_Action` and `scheduleInstrumentCheck` should call `followPick`. `rowChanged` needs to trigger the check too. The list index update goes under a `QSignalBlocker` so selecting it doesn't count as a fresh pick and reset the note. Tests should cover a moved row keeping its note, an edited row being dropped, a removed row being dropped, and an unchanged model keeping the pick.